Erase cal and the raw dump begin by sending a stop to the tool. That stop ends any survey the tool is recording, but the program still thinks the survey is running, so the window and the tool no longer agree. Upkeep should know when a survey is running and should tell the main window when one of its commands has ended a survey.

The upkeep actions object connects the core upkeep hooks to the main window. Right now it fills in status, cursor and the progress hooks, but it gives upkeep nothing about surveys. Per the header comment, the core upkeep now asks before erase cal or the raw dump while a survey runs, with No as the default. On Yes, once the tool has answered, it ends the survey the way Stop does. So it needs two new hooks: SurveyRunning, to ask whether a survey is in progress, and SurveyStopped, to report that it has stopped one. I wire SurveyRunning to window_.Survey.SurveyRunning, the same state the survey form reads. I wire SurveyStopped to window_.SurveyActions->vSurveyStoppedInTool(). That way the survey side finishes its own cleanup, which I think is better than having upkeep clear flags directly. SurveyActions might not exist yet, so I add a null check. The fMainSurvey.h include is needed for this.

Tests should cover three things. With a survey running, choosing No sends nothing. Choosing Yes calls SurveyStopped only after the tool answers. Clear memory is not offered during a survey. The survey actions' vSurveyStoppedInTool still needs checking to confirm it can be called from this path.